Opening a large kit is slow. Loading allocates a separate buffer for every text, so a table of 200,000 records costs hundreds of thousands of allocations. The review then captures glyphs for the width check before the window can appear. Start-up should be fast: texts should load cheaply, and the width measuring should wait until the window is first painted. The benchmarks must keep measuring the same work with widths included.

Today TextTable::LoadTexts reads each record into a stack buffer and builds a QByteArray for every source. A translation that differs from its source gets one too. DocumentReview's constructor also pulls standardGlyphs() and savedGlyphs() and runs reviewAll(), and reviewAll() fetches them again. That capture is the expensive part of start-up. I plan to read every record into one block and give each row QByteArrayView members. A translation equal to its source views the source's bytes, and later edits are kept in a hash so the views stay valid. DocumentReview will start without glyphs, holding empty entries and skipping the wider check, until measureWidths() turns measuring on and reviews everything again. TextsPage forwards the call so the window can ask for it after its first paint.

This benchmark file has to follow both changes. Row::source is now a view, so bigKit() needs toByteArray() when it collects sources. The benchmarks that exercise the width check, such as TypeOneKeystrokeThroughTheModels, ReviewAllRowsWithWidths and GatherAllWarnings, must call measureWidths() explicitly, or they would silently time a review with no width check. ShownTextsPage must call page->measureWidths() as well, since no real paint event triggers it there. Tests should pin down that the warning counts match those from before, and that edited texts survive copies of the table.